When reading a serialised bitmap fails because pixel or alpha memory cannot be allocated, ReadRawImageStream returns false, exactly as it does for corrupt data. Callers then treat the record as damaged and carry on without it. An allocation failure should be reported as such, separately from bad data.

Today, ReadRaw in the implementation file returns false when Allocate fails for the header's width, height and format. It also folds a missing or wrongly sized alpha channel into the same `ok` flag it uses for a row-length mismatch. So ReadRawImageStream gives one signal for "the data is bad" and "there was no memory". A caller that skips damaged records would silently drop an image that was perfectly valid. I want the out-of-memory case to raise std::bad_alloc instead. A separate status code would mean changing both overloads and every caller, while an exception matches what operator new already does. The bitmap is freed with FreeStorage first, so it is left empty rather than half-built.

In the alpha check I split out the case where GetAlphaChannel returns null or a channel whose size differs from the image's. I read that as an allocation failure and throw. A wrong alpha RowLength stays a data error that returns false. The implementation file needs `<new>`. The header comment must say that the "left as it was" promise holds only for data errors, and that a memory failure leaves the bitmap emptied.

Tests should pin down three things. A forced allocation failure throws and leaves the bitmap empty. Corrupt records still return false with the bitmap unchanged. An alpha row-length mismatch still returns false.